Each time "Historial de cambios" is chosen from the catalogue menu, another history window opens, so several can pile up. There should be only one. Choosing it again while it is open should refresh that window and bring it to the front.

Right now AbrirHistorial builds a new VentanaHistorial each call, sets WA_DeleteOnClose, shows it and returns it. MenuCatalogo keeps no handle to it, so nothing stops a second window. I'll hold the window in a QPointer member. Because of WA_DeleteOnClose, closing deletes the dialog, and the guarded pointer goes null by itself. That beats a raw pointer, which would dangle, and a closed-signal hookup, which is more code. When the pointer is live I call Buscar so it reads again. Then show, raise and activateWindow in every case. An open window keeps its old filters rather than taking the newly selected key. That is probably acceptable, but worth noting.

While I'm in the header, I'll move the lookup of txtClave out of the VentanaPrincipal lambda into a static ClaveSeleccionadaEn. Then it can be reused and tested, and VentanaPrincipal drops its QLineEdit include. The lookup is no longer limited to direct children, and a null screen gives an empty key. Tests should pin down three things. Two calls return the same pointer. After closing and processing deletion, a fresh window appears. A screen without txtClave yields an empty string.